Files the program reads as code page 932, such as HTML templates, INI and registry files and pattern text, lose bytes on the way back out. Reading decodes each line to text and writing encodes it again, so bytes outside the code page, or the code page's duplicate codes, come back changed even on lines nobody edited. Lines that are only passed on, and files saved untouched, should keep their exact original bytes. Reading should also refuse anything past 16 MiB, so a device or endless pipe cannot exhaust memory. Read and write errors should say why they failed.

Today a code page 932 file makes a lossy round trip. ReadTextLines decodes the whole file with cp932::Decode and splits it into UTF-8 lines. WriteTextLines sends each line through TextFileWriter::WriteLine, which calls AppendEncodedLine, and in code page 932 that means cp932::AppendEncoded. Anything the decoder cannot map, or a duplicate code that encodes back to one canonical form, changes when written, even if the user never touched that line. ReadFileBytes, as documented, has no upper bound, so pointing it at a device or a pipe that never ends just keeps reading.

I could try to make the decoder and encoder lossless, for example by escaping bytes they cannot map. That would spread into every place that shows or compares text. It is simpler to keep the original bytes next to the text wherever a line is only passed on. I'll add AppendCodePageLine, which takes both the bytes and their UTF-8 reading. In code page 932 it writes the bytes unchanged, and in UTF-8 output it writes the text. TextFileWriter gets a matching WriteCodePageLine. Its flush-at-chunk-size check moves into a shared FlushWhenFull so both write paths flush the same way.

For files the user edits as text, I'll add KnownLines, a map from a line's text to the bytes it came from. WriteTextLines takes it as an optional argument. A line whose text is still in the map goes out as its own bytes, and any other line is encoded as before. The lookup is skipped when the map is empty, so existing callers pay nothing. The map is keyed on text and Add uses try_emplace, so if two different byte lines decode to the same text, the first one added wins. I need to keep that in mind when filling it.

ReadTextLines goes away. The templates will read raw bytes and split them without decoding, and because "%" is never a trailing byte, title substitution still works on bytes. Any other caller of ReadTextLines still needs a look. I'll add a 16 MiB read limit, kMaxReadBytes, with a "too large" error in ReadFileBytes. I'll also add CheckReadSize for readers that treat a file they cannot read as empty, probably the INI and registry readers, so an oversized file is refused instead of silently treated as empty. Those readers still need to be wired to call it.

I'll update the ReplaceFile comment to match what AtomicFile is to do. The owner is kept where possible, and devices, pipes and the program's own open streams are written in place instead of renamed over. The AtomicFile implementation needs checking to confirm it really does this. Elsewhere, the command-line sinks need an AddCodePageLine path, and the CLI should report why a named template cannot be read by calling ReadFileBytes on it.

Tests should cover these cases:
- A line with an undecodable byte or a duplicate code, written through WriteTextLines with a KnownLines entry, comes back byte for byte.
- An edited line is still encoded.
- With UTF-8 output, AppendCodePageLine writes the text, not the bytes.
- A file over the limit raises the "too large" open error.
- CheckReadSize lets a missing or small file pass.
- Both TextFileWriter write paths flush at the chunk size and commit the same bytes.